Today the CSV data set reads the whole file into memory on Open and keeps every parsed row. Large label files should not cost memory in proportion to their size. The data set should be able to fetch a record again when it is reached. That must work moving in any order, including back over records with quoted line breaks and doubled quotes. It must also work for an independent copy opened from the same file.

Right now DoOpen runs a TCsvReader over the whole text and stores every record as a QVariantList in m_rows. RowCount and RowValue just index into that vector. It's simple, but memory grows with the file, up to kMaxCsvFileSize. I'd rather have Open make one pass that records where each record starts and infers the column kinds. Then the data set re-reads and parses only the record it is on, caching just that one. I'm not switching to line-oriented seeking: quoted cells can hold CR, LF or CRLF, and those would break the offsets. So the reader moves to a shared place where both the indexing pass and the per-record parse can use it. The index is immutable, so an OpenCopy can share it. A device that can't seek still has to be held whole.

The test should use a file with a quoted comma and LF, a blank line to skip, doubled quotes with an embedded CRLF, and a plain row. It should check the forward rows, then jump to positions out of order with First plus MoveBy. Last, it should confirm that moving a copy to the end leaves the original's current record untouched.